The function that rewrites a novel's output file, which swaps each failed chapter entry for its newly fetched one, has grown into one long body. Opening the files, copying and checking every recorded entry, updating the bookshelf and cleaning up are all tangled together, and each early exit carries its own cleanup. That makes it hard to see that every failure removes the temporary copy and reports the right outcome. I want it split into readable steps with a single cleanup path. Outcomes, messages and the on-disk result must stay exactly as they are today.

Today `RewriteFile` sorts the replacements by offset, then opens the novel's file under a lock, reads its size with `fstat`, and opens the scratch file and the temporary copy at `RewriteTempPath`. It then walks every recorded chapter through a `RewriteCopy`, checking bounds and checksums and substituting replacement entries. After an fsync it hands the new offsets and replaced rows to `shelf.ReplaceEntries`. Failures after the temp file exists go through an `abandon` lambda that closes `out`, removes the temp file and sets the error. The `failed` lambda wraps `abandon` with `SystemError`. Failures during opening simply return `kCannotWrite`. So cleanup is spread over two lambdas and several bare returns.

I'll split this along its natural seams. First, a small struct holds the three descriptors (in, scratch, out) and the old size, and a helper fills it in, returning false with the error set. Second, a copying step takes the chapter rows and replacements, writes into a second struct holding the new offsets and the replaced rows, and returns a `RewriteOutcome` with no cleanup of its own. Then `RewriteFile` runs the steps in order and records the outcome in one variable. It treats a failed `ReplaceEntries` as `kShelfFailed` and passes `error` straight through instead of going via a local `why`. It ends with one block that closes `out` and removes the temp file whenever the outcome isn't `kDone`. I prefer this to keeping `abandon` and passing it into helpers, because a lambda capturing half the function's locals is exactly what makes the current body hard to follow. Returning outcomes and cleaning up in one place is plainer.

The messages and outcomes must not drift. The "does not hold the entries the bookshelf recorded" and "was changed since: chapter N differs" texts stay `kFileChanged`. "The bookshelf changed during the update" stays `kShelfFailed`. I/O errors stay `kCannotWrite`. `failed` must still build its `SystemError` from `errno` immediately, before anything else can touch `errno`. Since it now only sets the error and returns, and the close happens later in `RewriteFile`, that holds.

There are a few edge cases. When opening fails, the single cleanup block now also runs. It closes an `out` that may be invalid and removes a temp path that may not have been created by this run. I'll check that `ScopedFd::Close` on an invalid or already-closed descriptor is harmless, because the success path of the copy also closes `out` after fsync. If `ReplaceEntries` then fails, `out` is closed a second time. Removing a leftover temp file is probably fine, since creating it would truncate it anyway, but it's worth a look against `FinishPendingRewrite`. The `ClearPending` call after the rename still needs somewhere to put its ignored message, so it gets its own local string there. The part after a successful `ReplaceEntries` (rename, `SetFileIdentity`, clearing pending) stays as it is.

While I'm here, the side-file naming helper used by `RewriteTempPath` and `EntriesScratchPath` is now `HiddenFileBeside` in `text/posix_file.h`, so this file includes that header and calls it by the new name. Other callers of the old name need a check.

Tests should pin down that each failure kind returns the same outcome and message as before. That covers a truncated file, a changed checksum, a missing replacement row, an unreadable scratch file and a failing `ReplaceEntries`. Each must leave no temporary file beside the output. A successful rewrite must still produce identical bytes and offsets on the shelf.